The test sources mix brace placement: test bodies put the opening brace on its own line, which does not match the attached-brace style used elsewhere in the project. The Info tests, and the other test files with them, should follow one consistent layout so that diffs stay clean and formatting checks pass.

Today the two Info tests, FuenfZeilenJedeMitCrLf and MeldungIstInformationsboxNurMitOk, open their bodies with the brace on the line after the TEST macro. The neighbouring test files do the same with functions, and they also use wrapped one-line loops and manually ordered includes. The cause is plain style drift. What I want is the attached-brace layout that a single formatter setting produces across the whole test tree. I don't want to hand-edit only this file, because the help and command-line tests need the same treatment, and there the include order and line joins change too.

In this file only the brace position moves. The assertions on InfoText, the CR count of 5, and the fields of InfoMeldung stay exactly as they are, so test behaviour is unchanged. Nothing new needs testing. The existing tests should still compile and pass after reformatting.